The panel base class is awkward to use from a panel. The formatted debug call needs all nine arguments even for a one-marker message, so callers must pad it with empty strings. Nothing says how to send a host command the framework has no operation for, or whether that reply must be handed back. It is also unclear whether routerRegister without "add" replaces earlier ranges, what panelShow does with its file, and where debugger output goes. A formatted debug call should take only the arguments it uses, and these operations should be documented well enough to use without reading the source.

Today the formatted debug overload declares a1 through a9 with no defaults. A panel that wants "route %1 to %2" has to pass seven trailing quon_string() values. The other gaps are in the comments. panelShow has no description of its own; the block above it covers only its null-reply test. routerRegister's meaning sits in a trailing comment, "'ADD' when add", which says nothing of what happens without add. hostCommand and hostRelease are described only as the two steps every command takes. A panel author reading them cannot tell that hostCommand is also the way to send a command of the host's own, or what happens to that reply.

For debug I give a2 to a9 empty quon_string defaults in the declaration. I prefer this to nine separate overloads. There is one declaration, the definition and its marker-filling logic stay as they are, and only the header changes in meaning. The definition must not repeat the defaults, so I need to check the out-of-line definition. One overload question matters. The single-argument debug(text) must still pick the plain overload. It does, because a1 keeps no default, so a one-argument call cannot reach the format version. A two-argument call such as debug("x %1", name) can only match the format overload.

There is an edge in the defaults. A defaulted argument is an empty argument, not a missing one. If a format holds %2 and only a1 is given, %2 is filled with nothing rather than left in place. The comment should make clear that omitted arguments are empty, and "a2 to a9 are empty unless given" says that directly. I keep the existing wording about markers left over staying and extra arguments being dropped. I also say where the output goes: OutputDebugStringA on Windows, standard error natively, and the test host's gathering in unit tests. This matches the test host now taking over the debug sink while it lives.

For hostCommand, the comment gains what a panel author needs. The text is sent as the panel wrote it, as kind 0, and the reply is host-owned or null. Whether it is handed back follows the host's rule in quon_hand_back.h, and a code outside the command table is never handed back. hostRelease gets its own line: kind 5, before the next command, and only while host is not null. For routerRegister, I state that without add the new range replaces the ranges the panel registered on that router before, and with add it is added to them. panelShow gets a sentence of its own: the file is relative to the base path, extra becomes a third field only when not empty, and the result is false when the host replies null.

Beyond that, I regroup the protected section under short heading comments: handlers called by the dispatcher, host commands, debugger output, alarm acknowledgement, sending a command, and the state. A reader can then find the escape hatch next to the operations built on it. None of this changes behaviour except the default arguments.

A test should pin the shortened call. A panel calling debug("route %1 to %2", a, b) under the test host should write exactly the filled text, checked with wrote_debug. A format with more markers than given arguments should show the extra markers filled with empty text. A one-argument debug should still write its text with any "%1" left untouched. For hostCommand, a test could send a code outside the command table and confirm the reply is not handed back, so the ledger raises no fault.